The font preloading thread started in main stays alive into the message loop and past the point where the program ends, whether the login completes or is abandoned. Font finding and opening should be finished, and its thread done, before the message loop starts, so the first painted frames don't race it.

Today main builds the `vx::FontsAhead` object at function scope, then runs `InitMessageCaption`, `InitProgramIdentity` and `RunStartup`. Its lifetime therefore covers `app.exec()`. If `RunStartup` returns 0, `vx::EndProgram` is called while it is still in scope, and the same happens after the message loop. If `EndProgram` does not return, which seems likely, the destructor probably never runs at all. The comment only says the fonts are "on their way while the login runs". Nothing ties that work to finishing before the main window paints, or before the screenshot and end-when-shown hooks in the program hooks act on that first paint.

I'll put the object in its own block around the initialisers and the startup call, keep `RunStartup`'s result in a local, and act on it after the block. The quit path then ends the program only after the fonts object has gone out of scope, with the thread joined. I'm assuming its destructor joins the thread, and I still need to check that. The overlap with the login stays the same. A test should check two things: the 0 result still ends with `kExitNormal`, and the message loop is only entered after the font work is complete.